The player's volume controls do nothing. Neither the GStreamer backend nor the VLC backend lets the app read or set the output volume, so users cannot adjust loudness from inside the app. Each backend should expose a linear volume from 0 to 1 that the controls act on.

At the moment GstEngine has rate, seek and loop controls but nothing for loudness. The adaptor base class likewise has no volume entry point, so the UI has nothing to call. playbin already has a "volume" property, a linear double. The simplest move is to read and write that property directly rather than insert a volume element into the pipeline. When playbin_ is not yet built, the getter reports 1.0, and the setter does nothing.

For input, I clamp to 0..1 with std::clamp, which needs <algorithm>. I also reject non-finite values, because NaN would slip through clamp. playbin itself accepts values above 1 as amplification, but the contract here is 0..1, matching VlcEngine. VlcEngine differs: it remembers its value in volume_ and scales it to libvlc's 0..100. The adaptors for AV and VLC forward to their engines.

A test should check three things: that 1.5 reads back as 1.0, that NaN leaves the volume unchanged, and that a null playbin is handled without trouble.